Slot 0 in the disk dispatch tables is meant for VMDK images, yet every entry there is empty. Asking the disk layer to open, read, close or query the geometry of a VMDK image reaches no handler, so those images can't be used, while raw and emulator images work. VMDK should behave like the other supported formats through the generic disk interface. That covers opening (with a caller-supplied opener too), reading, geometry, the empty-range and unallocated-range checks, the compactability check and the parent check. It matters because VMDK is probably the most common format users bring.

Today each dispatch array in this file (DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable, DiskRangeEmptyTable) holds nullptr at index 0, which the comments label VMDK. DiskCanCompactTable, DiskHasParentTable and DiskRangeUnallocatedTable are zero-initialised with empty braces. Their comments say kind 0 is one of the kinds to fill once a handler exists. So the generic layer has no way to reach VMDK code, even though the slot is reserved. The cause is plain: the handlers were never wired in, not some broken lookup.

My plan is to include the VMDK format header and put its functions into slot 0 of every table: Disk_OpenVmdk, Vmdk_Close, Vmdk_GetGeometry, Vmdk_Read, Vmdk_IsRangeEmpty, Vmdk_CanCompact, Vmdk_HasParent and Vmdk_IsRangeUnallocated. I'll assume that header declares them with signatures matching the Disk*Fn typedefs, and I need to check that. The alternative the code invites is writing VMDK-specific branches in the callers, but the table layout exists precisely so each format drops into its index. Following it keeps dispatch uniform.

For the three zero-initialised tables I'll use a single-element brace initialiser. Aggregate initialisation puts the first value at index 0 and zero-fills the rest, so nothing else moves. That only holds while VMDK is kind 0. If someone later adds kind 5 or 6 they will need to switch these to the full per-slot form the other tables use. Slots 15 and 23 stay null either way, as the header comment requires. Another edge case is callers that test for nullptr before dispatching. Once VMDK is filled in, any path that quietly fell back for kind 0 will now run real code, and I'd like to glance at those call sites. I also need to check that the comments' promise still holds: kind 0 gets an unallocated-range handler alongside the parent and compact ones.

There is more to do outside this file. The caller's-opener table, DiskOpenWithHandlerTable, also has an empty slot 0. It needs Disk_OpenVmdkWithHandler and the same include, or opening through a caller-supplied FileOpener will still fail for VMDK while a plain open works. The VMDK implementation itself has to be compiled and linked into the build. Otherwise these references give undefined symbols.

A test should open a small VMDK through the generic entry point and check the geometry it reports. It should read a known sector and compare the bytes, and close without leaks. It should check the empty-range and unallocated-range answers on a sparse extent, and the parent flag for a plain image against a child. It should also confirm that the same image opens through the caller's-opener path. A check that indices 1 and above in the three short-initialised tables are still null would catch accidental shifting.